Several analytics editor test files each carry their own private copy of the same helper, which formats a RECT as "left,top,right,bottom" for comparisons. These copies are identical but maintained separately, so any tweak to how rectangles are printed has to be repeated in every file and risks drifting. I want one shared way to render a rectangle as text that all these editor tests use. The tests must keep asserting the same expected strings, so that failures stay readable and no behaviour check changes.

Today the live OSD editor tests, the privacy mask tests, the rect/crop editor tests and the reference-space/rubber-band tests each define an anonymous-namespace Str(const RECT&). It joins left, top, right and bottom with commas using std::to_string. Every EXPECT_EQ on a rectangle goes through it: box rects, mask rects, the crop window, ToPixels and FromPixelsRounded results, rubber bands. The duplication is the whole problem. Nothing is broken, but four copies of one formatter is a maintenance smell.

The natural home is the shared editor page fixture header, tests/analytics/editor_page_fixture.h. Most of these suites already build on EditorPageTest, so they probably pick it up already. The reference-space and rubber-band test file does not use the fixture, so it needs an explicit include of that header. I will name the shared helper RectText rather than keep Str. A bare Str in a widely included header is too vague and could collide with other local helpers. It must produce exactly the same "l,t,r,b" form, so all existing literal expectations such as "10,300,30,313" or "181,375,727,412" keep passing unchanged.

The rest is mechanical. I delete each local Str and replace every call with RectText, including the comparisons of one rect against another (RectText(before)). I still need to check that the fixture header does not clash with anything in the reference-space file, such as its local Parse. No new test is needed. The existing assertions, passing with identical strings, pin down that the shared formatter matches the old one on the rectangles they print.